Tools driven through the host can add points and read them back, but two host calls they rely on do nothing useful. Asking the host which object lies under the cursor returns no object, and a tool's request to drop its last click point is ignored. Because of this, tools that pick existing objects or take back a point misbehave in the emulated session. Both calls should act as the real host does: report the topmost hit object on the current layer with part and code zero, and drop the last point with the tool told afterwards.

Right now this routines file installs a handler that copies a stored tool point out by index, plus the object-property routines. Nothing serves HX_TrackTool or HX_PopLastToolPt. A tool that calls either one gets no real answer. For points, the session's tool feedback keeps only `toolPoints`. It has no notion of a cursor position when no click is in hand, and no way to tell the tool later that a point it dropped has gone. So I am adding a `cursor` point and a `pointsToReport` count to the feedback, and a bar-clearing hook for set-up that the tool-driving entry points in ExtensionHost need.

For TrackTool I look at the last point of the click in hand, or at the cursor if there is none. I walk the current layer's members from last to first, so the topmost object wins. I take each member's bounds and normalise them, since top/bottom or left/right may come in either order. Edges count as hits. One catch: a parametric node's bounds lie in its own frame. So for `kParametricNode` I move the point into that frame using the entity matrix's offset, i and j rows, dotting the offset-relative point with each axis. I could have run every object through its matrix, but plain objects' bounds are probably already in world coordinates. Changing them would break what works now. Members whose bounds cannot be had are skipped. A missing layer gives null. The handle is written pointer-wide, the part as 16-bit and the code as 32-bit, both zero. Each out pointer is written only when it is non-zero, so callers may pass nulls. I record the point and the found handle so tests can check what was looked up.

For PopLastToolPt the point has to go at once, so a tool that reads its points again in the same event sees fewer. But the real host tells the tool through a point-removed event, and that event must not arrive inside the running event. So the routine pops the point, counts it in `pointsToReport` and returns 1. With no points it returns 0 and touches nothing. ExtensionHost::Send then, once the outermost event (`mDepth == 1`) has returned, sends `kToolAction_PointRemoved` once per counted point, lowering the count each time. Sending the event straight from inside the routine would be simpler, but it would re-enter the tool in the middle of its own handler. The record logs the point count before the pop, even when the list is empty.

The file needs the Drawing header for `CurrentDrawing`, `Find`, `Bounds`, `TypeOf` and `EntityMatrix`. Elsewhere, NewObject finds a type's index by search because the types live in a deque, and DefineType lets tests make parametric types without an extension. Both help build fixtures.

Tests should cover several cases. Two overlapping objects should give the later one. A point exactly on an edge should hit. An empty layer or a miss should give null. A parametric object placed away from the origin should be hit by a world point over it. Null out pointers must not crash. A pop should shrink `toolPoints` at once, the tool should get one PointRemoved per pop only after its event ends, and a pop with no points should return 0 with nothing queued.